When a classifier is loaded and its journal ends in an incomplete record, the torn tail from a write that was cut short, the tail is quietly cut off. It happens only once, at the next load after the interruption, and leaves no trace, so an operator cannot tell that bytes were lost or that a write was interrupted. The cut should be logged, naming the journal and how many bytes went. A journal dropped because it belongs to an earlier file stays as it is and is not logged.

In readClassifier, after the journal is replayed, a named lock on the file is taken and one of two things happens. If contents.extendsFile is false, dropJournal removes the journal. If contents.validLength is less than journal->size(), the journal is saved again with SaveMode::Replace, keeping only its valid prefix. Both paths are silent. The truncation rewrites the journal, so the next load sees a clean file, and the only chance to notice the cut is this moment.

I record the cut size, journal->size() minus contents.validLength, only in the truncation branch, and log it after the lock scope ends. Writing to the log while holding the file's named lock would hold the lock longer and tie log I/O to it for no gain. So I put the locked part in its own block and keep a local cut that starts at zero. A dropped journal of an earlier file leaves cut at zero, and so does a journal that needs no trim, so neither is logged. The message names journalFile and the byte count.

JobDistributionImpl needs a Log*. That means a new constructor parameter and a _log member in the header, which now includes server/Log.h. QuillmarkServer passes its log through, and the test fixture passes a RecordingLog. The journal test should sometimes append a stray byte to the journal before a restart, and only when journalBytes() is non-zero. It should then check that exactly one log entry appears for a torn restart and none otherwise, and that the reloaded training data still matches. It should also check that at least one torn restart actually happened.